Opening the statistics page (and the ABC curve page) freezes the window. Every show calls the backend synchronously for the panel, the month's payment forms and the day's movement, and the interface thread blocks until they answer. Showing either page should return at once: the sheet paints what it has while the figures are on their way, then paints them when they come. A second show while they are coming should not ask again. A failed answer should show the error and "Tentar de novo" if nothing was ever loaded, and keep the last good figures otherwise. A month chosen while a load is running should keep its own forms.

Today the statistics sheet's Carregar reads the panel, then CarregarFormas and CarregarMovimento, all under the wait cursor on the interface thread. The page's Ativar and Recarregar call into that, so the tests in this file can count requests right after Ativar/Recarregar and expect LayoutPendente to be true after a reload with new figures. The stub for kCaminhoEstat answers immediately under FTrava. Once the load leaves the interface thread, all of those expectations become races.

The sheet is getting a CarregarAoFundo that runs the three reads on a worker (a TTrabalho holding a TCargaEstat with the panel, the month's forms, the day's movement and the company), polled by a QTimer. It also gets CarregandoAoFundo, which reports that the load has not been taken yet. I keep the synchronous Carregar for callers that truly need the figures now, but have it wait for the running load instead of starting a second one. I poll with a timer rather than posting back from the worker, so the sheet owns the result on its own thread. The job is declared last, so it is joined before the fields it writes into go away.

The tests need two new abilities. First, a way to let the event loop run until the sheet has taken its load. EsperarCarga wraps QTest::qWaitFor on !CarregandoAoFundo with a 10000 ms limit. Second, a way to hold the panel's answer in flight, so "a show while loading" can be exercised deterministically. I add a gate (FTravaPorta, FSinalPorta, FSegurar) with Segurar and Soltar. The handler waits on the gate only for the "carregar" action, and only after releasing FTrava, so the test thread can still call Quantas and Definir while an answer is held. The wait uses wait_for capped at 10 seconds, so a forgotten Soltar cannot hang the suite. TearDown calls Soltar before the backend tears down, so a held worker is released before anything is destroyed.

The existing tests get an EsperarCarga after each Ativar/Recarregar pair before counting. The repeated-show test no longer expects LayoutPendente to be true after a reload with new figures, since by the time the load is taken the layout may already have run. Instead it compares paint counts across grabs: the count grows after new forms, again after selecting a form, and again after a reload clears the selection.

Two new tests pin the behaviour. In the first, with the panel held, Ativar plus Recarregar returns with CarregandoAoFundo true and carregado false, and the sheet can be grabbed in its loading state. A second show while the load runs asks nothing more. After Soltar, there is exactly one each of carregar, formas and movimento, both products arrive and fill comboProduto, and the content is repainted taller than the window. In the second, a failed first load leaves carregado false, a non-empty erro, and only the 300 click target. Then, with the panel held, clicking 210 for the previous month reads its forms on the spot. When the held load lands, its older month's forms are dropped in favour of the user's choice. A later failure keeps the two products but sets erro.

The same pattern applies to the ABC curve page's tests. The page-switching tests also need to wait for whichever sheet the shown page hosts before grabbing.